The details list in the main window slows badly when it holds very many result lines, as in runs with millions of files. Each time new lines arrive, the list lays out every row again, so new lines appear less and less often and the window stalls. With hundreds of thousands of rows, the list should still take in new lines, scroll to the end, find the row under the pointer and page through rows quickly.

Today lstResults is a QListView with uniform item sizes, per-item scrolling and single-pass layout. Even so, doItemsLayout walks every row. MainVerifyView works around this: FlushResults times the layout and sets rowsInterval_ to three times that, and FlushWhatIsDue holds back new rows until that interval has passed. That treats the symptom. All rows have the same height, so a row's position follows from its row number. I want a view, DetailsListView, that computes the visual rect, indexAt, scrolling and paging by arithmetic instead of storing a layout. The QListView-only setters and the scroll-mode setter go away. Tests then refer to the list as a QAbstractItemView, while the header and MainVerifyView name the new type. Once taking in rows costs nothing, the adaptive interval and FlushWhatIsDue can go, and Pump calls Flush directly.

The edge cases are the last row, which must be shown whole after scrollToBottom, and a point below it, which must give no index. The row above the last one must be found by its position. PageDown must move the current row by the number of whole rows that fit in the viewport and scroll in whole rows. End must go to the last row, and Shift+Up must extend the selection to two rows. The test should check all of this with 200,000 rows.